Replacing a file writes the new contents to a hidden temporary file beside the target and removes it if anything fails. That cleanup only happens when the destructor runs. A process that is killed while writing leaves a stray hidden file in the user's folder. Where the file system supports it, the new contents should have no name at all until the replacement is committed, so an interrupted save leaves nothing behind. Elsewhere the current hidden-file behaviour should remain. Callers, and tests, should still be able to request the named form explicitly.

Today the constructor builds a random hidden name from the target's name and creates it with O_EXCL and mode 0600. The destructor unlinks it unless `committed_` is set. `CloseTemp()` closes the descriptor so another writer can open the file by `TempPath()`. `Commit()` then sets the mode with `fchmod`, calls `fsync`, closes the file and `rename`s it over the target. Every cleanup path depends on our own code running, and a SIGKILL or a crash skips all of them. No handler can fix that, so the file must simply not have a name while it is being written. Opening `folder_` with O_TMPFILE does exactly that. I only take this route when `/proc/self/fd` is accessible, because `TempPath()` still has to give other writers a path that opens the file. I also need that link later to name the file. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and I fall back to the named path. Any other errno is a real failure and throws `Step::Create`.

The unnamed case changes several things. `CloseTemp()` cannot really close the descriptor, or the file vanishes. Instead it records that the file has been handed to others: `Fd()` reports -1 and `Write` refuses, while `fd_` stays open underneath. The destructor must not unlink the `/proc` path. `Commit()` names the file with `linkat` from `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. `linkat` cannot replace an existing target, though. On EEXIST I link the file to a fresh hidden name first and then `rename` it over the target. If that rename fails, the hidden name needs cleaning up too.

The tests should run once for each mode. In unnamed mode, the folder listing during the write must show only the target. `TempPath()` must still report mode 0600, and `Unnamed()` must reflect the mode. The existing checks for failure cleanup, kept permissions, symbolic links and the umask must pass for both modes. A forked child that is killed mid-write should leave only the target behind.